When a start finds a folder, a link or a FIFO at a held name, meaning a write took it from a file's name, it should keep it as changed. It must never read it or merge it. The same goes for a folder taken from a companion's name, such as a thumbnail's: it may hold the player's files. Today such things are skipped, read or treated as companions, and the player's files risk being lost or misread.

Right now sort_held lets through only regular files and folders. A link or a FIFO at a held name is skipped. status_of follows links, so a link to nothing gives no status. In the mains pass, anything whose name is in files_.merged is removed where the same bytes stand at its name, or else handed over for merging, and reading a FIFO or following a link there is wrong. Companion settle checks only anything_at and then reads the mark, so a folder taken from a thumbnail's name would be treated as a picture. I'll let links and FIFOs through sort_held and fall back to a new status_at_name that does not follow links. The merge step will skip links and FIFOs, so they are kept as changed.

In settle, I'll lstat the path and send a folder to keep_folder, which runs keep_held with the default rule. That records EEXIST when no name is free and EIO when keeping fails. This beats rejecting such entries earlier, because a start already keeps a main's folder this way, and the player keeps what the folder holds. The header comment in this file must say all of this. One test should pin a dangling link beside the file, which gets kept as userconf.dat.changed. Another should pin a save over a thumbnail-named folder, after which the folder survives with its contents under the .2.changed name.